Registering a database through the connect dialog can go wrong when the chosen file sits in a folder whose name code page 936 cannot hold, for example a Korean folder name. USER.INI is written in that code page, so the Path and Pathdemo keys cannot be stored faithfully. In that case neither key should be written, and an error box should name the USER.INI file. USER.INI must keep its old bytes, and the registration should still succeed and connect.

When the user picks a database file, the registration stores DatabaseFile in the registry and then writes Path and Pathdemo under [Application] in USER.INI. That file is code page 936. A folder such as "김민준 살롱/" has characters the code page lacks, so writing them would lose data, or leave one key updated and the other not. I want both keys written together, or neither. If the encoding cannot represent the folder, nothing goes into the file. The user then sees "错误信息|写入USER.INI失败!" followed by CRLF and the full USER.INI path, and the flow continues to the usual "本数据库注册成功!" message. I am not aborting the registration. The registry value is Unicode and the database connects, so only the INI mirror is affected. The two keys probably have to go through a single multi-key write that refuses the whole set, rather than two separate set_profile_string calls. That needs a look in the settings layer.

The test builds the Korean-named folder with a real sqlite file. It seeds USER.INI with known CRLF content, answers yes, and chooses the file. It pins down four things: the call returns 1, the exact dialog sequence appears, the USER.INI bytes are unchanged, and both the DatabaseFile registry value and the live connection are in place.